Cancelling an authoring job is noticed only when something polls a flag. A waiting stage or a running burner therefore stops late, or only after a polling loop catches it. Anything blocked in a run should stop promptly when the run is cancelled. The test fixture that runs jobs must pass that cancel in the same way the application does.

The job runner now takes the run's cancel as a platform::CancelSignal reference instead of a const std::atomic<bool>. The change reaches the job context, the process dialog and the command-line session. In the context, the cancel-watching jthread gives way to a subscription that sets the link's abort flag. In the fixture, RunJob still takes a std::atomic<bool> pointer. When the pointer is null it falls back to a function-static kNever. That no longer compiles against the new signature. It would not fit anyway: the runner needs a mutable signal so stages can subscribe to it.

So RunJob takes a platform::CancelSignal pointer. When it is null, I build a fresh local signal for that call. A shared static would be risky here, because subscriptions are made on it and it must never be cancelled. A local one lives for exactly the run. The JobRun tests then hold their own signal, which they Reset before each run and Cancel from event callbacks. I also drop a stray blank line. The tests should pin down that an abort during two side-by-side conversions stops both promptly and leaves no partial stream.